The digit reader in the text-to-float parser only has a fast path for runs of eight digits. When the eight bytes at the cursor are not all digits, it falls back to reading one byte at a time, and that happens for every number shorter than eight digits and for the tail of every longer one. Most real numbers hit this slow path. I want any leading digits in a word read together, so short numbers and tails avoid the per-byte loop. Results must match what `from_chars` gives, for any byte that ends the digits.

Today `TakeDigits` loops while at least eight bytes remain on little-endian machines. It loads a word with `LoadEight`, asks `AreEightDigits` whether all eight bytes are digits, and if so multiplies m by 100000000 and adds `EightDigitsValue`. When the answer is no, it breaks out, and every remaining digit goes through the byte loop with `IsDigit` and `m * 10`. The word is loaded and tested, and then the information in it is discarded. A price like "12.5", or the last three digits of an eleven-digit integer, is read one byte at a time even though the word holding it is already loaded.

The old test cannot be reused to find where the digits stop. It adds 0x06 per byte and checks the nibbles, and for bytes from 0xFA upward that addition carries into the next byte. It answers the all-or-nothing question correctly but does not mark a position. I need a per-byte stop mask whose lowest set bit is exactly the first non-digit byte. Adding 0x46 to every byte sets the high bit of any byte from ':' up to 0xB9. Subtracting "00000000" sets it for any byte below '0' through the borrow, and for 0xBA and above the difference already has the high bit. Digits neither carry nor borrow, and carries and borrows only travel toward later bytes in text order. So whatever garbage they leave in later bytes does not matter, because `countr_zero` of the mask divided by 8 gives the digit count n. I also considered a byte loop over the loaded word or a lookup table. Both would keep a per-byte dependency chain, which this approach avoids.

For the value, I subtract "00000000" once. The bytes before the first stop are then exactly 0..9. I shift the word left by 64 − 8n so the n digit bytes sit at the top and zeros fill the more significant positions. Then I reuse the pair-and-multiply arithmetic, renamed `DigitBytesValue`, since it now takes already-subtracted bytes, and multiply m by 10^n from a small table of whole powers. n = 0 must be handled separately: the shift would be by 64, which is undefined, and m must stay untouched. When n is less than 8, the first non-digit is known, so `TakeDigits` can store m and return at once instead of falling into the byte loop. The byte loop remains only for the last few bytes of the text, where a full word cannot be read without going past its end.

The edge cases are the stop bytes themselves. These include the ASCII neighbours of the digits ('/' and ':'), 0x00 and other control bytes, and the high bytes up to 0xFF, including those from 0xBA upward that overflow on the add. Each can sit at any of the eight positions, and be followed by bytes that would themselves carry or borrow. A '.' is special because the caller continues reading after it, so its stop position is not the digit count.

A test should build numbers of 1 to 17 digits, so the stop falls at every position after the first in the first word, at every position in the second word, and at the start of the third. It should end each number with every non-digit byte value, followed by "99999999", eight 0xFF bytes, eight NUL bytes, or "/:/:/:/:". For each case it should assert that `TextToFloatPrefix` stops exactly after the digits and that the value equals what `std::from_chars` reads for the same digits. It should also check the `own` flag against `digits <= 15`, which is probably how the rest of the reader already decides it. The '.' case is skipped because reading continues past the point.

Nothing outside `TakeDigits` should need to change, since its contract of adding the digits to the value and returning the first non-digit stays the same. I would still check that the callers for the whole and fraction digits rely on nothing beyond that.